The occupation hand-off is steered by two booleans, "due" and "armed", that handlers across several files set and clear on their own. It is hard to see which combinations are valid. I want its states and moves defined in one place, with conversion output unchanged.

Today CloseOccupation sets handOffArmed before closing the epoch, and RecordOccupation clears occupationDue and handOffArmed along with the change flags and authenticated. Every other handler pokes the same two fields directly, so the valid combinations exist only in my head. I am putting both bits behind one type with named moves: arm, ask, ask after the next epoch, withdraw, epoch passed, recorded. In this file, arming goes through that type, and after recording one call returns the hand-off to idle. I still clear the change flags and authenticated by hand.

I considered a single four-value enum. I keep two bits instead, because CloseEpoch tests "due" and "armed" separately, as in its (due || no epochs yet) && armed check. Every caller has to move over: OnMode, OnSave, OnCancel, OnSiteName, OnAntennaHeight, OnAntennaType, OnIdentification, OnParameters, CloseEpoch, the signature check and the test helper. Existing conversion tests should pass unchanged. A unit test should pin each transition, and that the initial state is due and armed.